FileMemo can only cache values decoded from the file's full contents as read by readFile. Some callers need to produce the value by reading the file themselves, for example streaming it or using a different reader. They still want the same change-detection and caching behaviour.

Today get() takes the lock, asks watch_.unchanged(path, now), and returns value_ if the file looks unchanged and have_ is set. Otherwise it clears have_ and stores decode(readFile(path)). The read is fused to the decode, so a caller that must open or parse the file its own way cannot reuse the stamp-before-read logic or the rule that a throwing decode leaves nothing cached. Copying that logic into each caller would split the invariants. So I want a second entry point that takes a no-argument loader returning T, and I want get() to become a thin wrapper that passes a lambda calling decode(readFile(path)).

The existing get() callers should see the same behaviour as before, since only the body moves. The same holds for the exception path: have_ stays false if load() throws, because it is cleared before the call. A test should check three things. A custom loader runs once while the file is unchanged. It runs again after a change. When it throws, the next call retries instead of returning a stale value. Callers that do their own reading still need a look to switch over.